Test helpers that wrap a serial line repeat every SerialLine method just to forward it, even when they only care about one call. The timed test line and the shared fake line in the test support code each carry eight copies of the same forwarding. This makes them noisy, and a new method on SerialLine has to be added in every such wrapper. Wrappers should only spell out the calls they actually watch.

TimedLine in this test exists only to record a timestamp when purgeOutput is called. Still, it implements purgeInput, writeByte, bytesWaiting, read, waitForBytes, setRate and close too, each one calling the owned line_. SharedLine in the fakes header does the same against a shared_ptr to FakeLine. Both need to own or share their target, so the ownership part stays in each class. The pure delegation does not need to. I'll put a base class beside the other fakes that holds a reference to a target SerialLine and forwards every virtual to it. Each wrapper passes the dereferenced pointer to the base before it moves the pointer into its own member. The object the reference points to does not move, so the reference stays valid for the wrapper's lifetime.

TimedLine then overrides only purgeOutput. It pushes the time and calls the base version, and it has to include the fakes header. I'm choosing a reference over having the base own the line because the owners differ: one uses unique_ptr, the other shared_ptr. The tests that already exist should still pass unchanged, since the forwarding behaviour is the same.